Every screen that lists search results (the employee search panel, claim cancel, claim reprint, control reprint, voucher summary) builds its own table by hand. Each one sets up the headings and column widths itself, refills the rows, fixes the alignment and sets the current cell, so the grids drift apart in small ways. Selection is read straight from the table's current row, so it only picks the right record while the screen shows rows in the order it loaded them. I want one consistent result list across these screens, where picking a row always gives back the record the user actually chose.

Today the employee search panel creates a QTableWidget with one row and one column per configured EmployeeGridColumn. It names the table from gridName, turns off last-section stretching and passes the headings and widths to setupListGrid. A search fills the grid through fillListGrid and calls setCurrentCell(0, 0). clearResults empties the contents, resets the grid to one row and selects the first cell. selected() reads currentRow() and uses it as an index into m_rows. The other listing screens repeat this pattern with their own calls to alignRight or alignAmounts, so every screen carries a copy of the table plumbing.

I plan to put this behind a single grid widget. It takes the object name, headings and widths in its constructor. It has showRows to replace the contents, selectRow to move the selection, alignRight for numeric columns, and currentSourceRow to turn the selected view row back into a data index. I am doing this because the free helpers leave each caller responsible for the ordering and the index mapping. Any later change to the display order, such as sorting, would quietly break every currentRow() lookup. In this panel the constructor shrinks to building the heading and width lists. The old explicit stretch setting goes away, and I expect the new widget's default to cover it; the voucher screen turns stretching back on explicitly. Code that reads a cell by view position, such as the pay column on the claim cancel screen, has to keep using the view row.

Edge cases: clearResults now shows one blank row sized to the configured columns and selects it. selected() must still return nullopt then, because m_rows is empty and the bounds check rejects row 0. A test should confirm that after a search, selected() returns the summary that matches the highlighted row, and that after clearing it returns nothing. If the grid can reorder rows, the test should also confirm that selection follows the record and not its position on screen.